The save-together command only handles one film file and one translation file. Users who want to combine a whole season have to run it once per episode. When both arguments are folders, it should process the whole season in one run.

Right now runSaveTogetherCommand parses the arguments and reports a parse error with exit code 2. It then goes straight to single-file work: it quiets the ffmpeg library log, then picks the film and translation tracks with chooseCommandTrack before finding the offset and saving. Nothing checks whether parsed->film or the translation argument is a directory. A folder would fail somewhere down that single-file path.

I'll put the season logic in its own unit and add one early hook right after parsing. It returns an optional exit code, so the existing flow stays as it is when the inputs aren't folders. It receives out, err and progressOnTerminal so its output behaves like the single-file output. The hook runs before quietLibraryLog, so the season code probably has to quiet the log itself. Tests should check that two files still take the old path, and that two folders produce one saved result per matched episode. A mix of one file and one folder, and episodes that don't match up, still need a clear decision.